Two things are missing in the manager. There is no view control panel, so the user has nowhere to adjust the view. The boundary and area tools have no way to get the outline of the elements the user selected. What is wanted is a panel that opens in the current window and shows the model's current state, and a way to turn the selected elements into one ordered outline of points.

The manager already keeps per-window dialogs, such as the coordinate dialog, which ShowDlgBottomLeft places in the bottom-left corner. It has nothing for a view control panel. I will keep the panel in a unique_ptr member. It is created for the current renderer the first time it is shown and then lives as long as the manager, so the header only needs a forward declaration of CStmDlgViewControl. Each call to Show reloads the panel from the model, so its contents stay current. I place the panel in the bottom-right corner so it does not cover the coordinate dialog. If no renderer is current, I still show the panel but skip the placement.

For the outline, CheckLineClosed only reports whether the given elements form a closed line, along with some points to mark. The new boundary and area actions need the points in order. I map each element's ends into the drawing plane and grow a single chain from both ends, accepting a segment whichever way round it was drawn. I then drop any point within 0.001 of a point already kept, so the closing point and repeated joins disappear, and map the points back to model space. Tests should cover segments drawn in reverse, a closed loop (no repeated last point), an empty selection (empty output), and disjoint pieces (probably only the first connected piece is returned).